Change Access, Delete and Import already save the filters they are about to rewrite or delete, but nobody can get those filters back from inside the program. Users also cannot see where the backups go or how long they are kept. Add a "Restore from Backup..." command, available whenever logged in, that puts the saved filters back. The About box should say where backups live and how long they are kept.

WindowState is the main window's shared state: the toolkit port, the connection, the session, the menu states, the busy and hold flags. It knows nothing about where backups are written. The About box only calls port.ShowAbout() with no text, so it cannot describe the backup folder. A restore command needs the same backup location as the writers, and it needs an enabled flag that follows login. I will give the WindowState constructor a backup::Place and move it into a `backups` member, so every command object reaches it through the state. I prefer this to each command working the place out again from the environment. Tests and benchmarks can then pass an empty backup::Place{}, and frmQuorvel's constructor passes the place through.

I will add a plain `restoreEnabled` flag next to MenuStates rather than folding it into the marks logic, because Restore follows login, not marks. EnableRestore sets that flag and the menu, and Form_Load starts it off. The login and logout paths probably need a look so they call it too. Tests should pin down three things. Restore is disabled before login and enabled after. The About text reports an empty folder, and it reports keepDays 0 as "kept until you delete them". Existing constructions that pass an empty Place still compile.